The transformation dialog sources (LISOT, RAVUN, TRAMUL/MOLTEP, BENTRA and similar) each open with file-wide using-directives for corvane::forms and corvane::processing. Every name in those two namespaces then leaks into the whole file, so it is hard to tell where an identifier comes from. A new declaration in either namespace could also quietly clash with or shadow a local helper. Please remove those file-scope directives and have each file name its dependencies explicitly, or at most bring a namespace into one function. The dialogs' behaviour, captions and message texts must not change.

Today the LISOT form source pulls corvane::forms and corvane::processing into its top-level scope, right after the includes. Everything after that resolves unqualified: vbFixedSingle, vbChecked, vbUnchecked, MsgBox, TextBox, Existing, PreparaCaja, Teclas, SemiAnguloEscaneo, GradosEnCaja, SaleRangoReal, CompruebaFichero, CompruebaFicheroSonda and EligeFichero. DosDecimales resolves that way too, and it belongs to corvane::acqdef. It was probably reached through some other directive or header, and that is exactly the kind of hidden dependency I want gone. The sibling dialog files share the pattern, so I will treat them all in the same pass.

The problem is not a bug in the logic. Name lookup across the file depends on two whole namespaces, and neither I nor the compiler can tell which declaration a bare name is meant to hit. The anonymous-namespace helpers such as Termina and Gemelo live in the same file. Any same-named addition to processing could turn a call ambiguous or pick a different overload with no visible edit here.

I will not strip every unqualified use mechanically. Where a function touches one or two names, I will qualify them in place. That covers chkCorrecSonda_Click and chkCorrecZ_Click, the file-name leave handlers, the three cmdFich*_Click handlers, Limite, txtPerdIns_LostFocus and cmdCancelar_Click. Where a body uses a name repeatedly, a using-declaration for just that name keeps it readable: MsgBox and TextBox in SaleAngulo, CompruebaFicheroSonda in txtFichPRB_LostFocus. Two functions are dense with forms constants and processing helpers. The constructor is full of vbFixedSingle and similar setters, so it gets a function-local using namespace corvane::forms. cmdAceptar_Click gets both directives at function scope. That still shrinks the reach from the whole file to one body. I will not hoist a single file-level namespace alias, because it would still hide which namespace each call goes to.

Some names need care. SaleAngulo's signature takes a TextBox, and at namespace scope that must become corvane::forms::TextBox. That may need to match the declaration in the header, which still needs a look. In txtFichPRB_LostFocus, UsoSonda::Relaciones stays unqualified while only CompruebaFicheroSonda gets a using-declaration. I need to confirm that UsoSonda is visible without the directive, probably via the header. Unload, Par, CampoIncorrecto, SemiAnguloMaximo and DatosLisot appear to be members or globals. I still need to check that none of them only resolved through the removed directives.

The same cleanup applies to frmRAVUN, frmTRAMUL_MOLTEP and frmBENTRA. There, the medida array, ConFichero, ReglaSonda and SaleFichero need qualified forms types. Teclas can come in through a using-declaration inside the constructors. The long qualified calls have to be rewrapped to respect the line width. Any other file that relied on these directives, through a unity build for example, should be checked.

This is meant to be a pure refactor, so the main check is that every affected file compiles cleanly without the file-scope directives. A test should then pin down behaviour that must not move. Form_Load on LISOT should still fill the five boxes from DatosLisot. Leaving theta or phi with an inverted pair should still show the exact exclamation box, caption and message text, and still reset the box. Cancelling with CargandoDefinicion at zero should still clear chkCPP on an existing frmProcesado. Toggling the probe and Z correction checkboxes should still clear and disable the paired text box and button.